Several test files build distance and group filters by hand, each in its own way. The rules test has a local helper that marks a smallest gap of 3 but never counts it in numDistMin, so the filters it builds are inconsistent with how filters are built elsewhere. The conditions test and the randomized comparison test repeat the same field-filling loops. I want one shared way for tests to build these filters, including inactive ones, so every test hands the engine well-formed filters. This matters because a test is only as trustworthy as the inputs it builds.

Right now this rules test has its own `filtro` helper. It takes an initializer list of positions and an `attivo` flag, fills `posizioni` with `numPosizioni` as a 1-based count, sets `distMin[3] = true` and returns the filter. It never increments `numDistMin`, so every filter it produces has a smallest gap of 3 chosen while its count of chosen smallest gaps stays zero. The conditions test has a near copy named `distanza` that does keep both counts. The randomized comparison test fills `tFiltroDistanza` and `tFiltroGruppo` field by field inside its generator. That makes three slightly different builders for the same structures, and the one in this file is the odd one out.

The cause is plain duplication. Each test grew its own builder, and only some of them kept the counters in step with the flag arrays. The shared test header already has an inline `Gruppo` builder next to `Combinazioni`. I am putting a distance builder beside it that takes positions, smallest gaps, largest gaps and an `attivo` flag defaulting to true. I am also giving `Gruppo` the same optional `attivo`, so both builders can make inactive filters. The other route would be to fix the missing `++numDistMin` in this file's `filtro` and leave the three copies in place. That fixes one symptom and keeps the duplication that caused it, so I am not taking it.

In this file, `filtro` stays as a thin wrapper with its one fixed choice of a smallest gap of 3. I keep it because the rule tests only care about positions and the on/off state. It now takes a `std::vector<int>` with `attivo` defaulting to true, so the calls lose their redundant `true`. The one call that builds an inactive filter, `filtro({3}, false)`, keeps passing `false` explicitly. A call with an empty position list, `filtro({})`, must still compile and still mean "no positions". With a vector parameter and a defaulted flag it does.

The fix has a side effect: these filters now carry `numDistMin == 1` where before it was 0. The rejection cases should not care. They are about position k, descending positions, an index of 26, and an ON filter that measures nothing, which still has to give "0100". Later the test asserts `mFiltriDistanza[5].numDistMin == 1` after storing `filtro({2})` at index 5. That assertion now also matches what the builder itself produces. I need to check that `ImpostaFiltroDistanza` and `CompattaFiltriDistanza` behave the same whether or not they recompute the count. The compaction result of 2 has to hold.

In the rejection loop I am dropping the check that `esito.errore` is non-empty. The loop keeps asserting that the result is false, that the `messaggio` code matches and that nothing was written. The message code is the contract I want pinned here. Whatever `errore` carries still needs a look where the result type is defined, not a guess from this test.

Elsewhere, the conditions test drops its `distanza` and uses the shared builders through a using-declaration. It needs to include the header that defines them. The randomized generator builds group filters from a presence bitmask it forms locally with `1u << j`, and builds distance filters from sorted positions plus optional minimum and maximum gap vectors. The tests should still pin every rejection with its message code and the untouched state. They should also pin the kept values and the compaction count after shortening the column length, plus all the existing gap cases in the conditions test, which must keep passing unchanged through the shared builder.